Today the actions that show a wait pointer during long edits only see the mouse pointer once the program's main routine has wired a wrapper into the action history. That wrapper is set after the root is built, so an action run earlier, or under a test root, gets no pointer. The application-wide pointer should be reachable the same way as every window is, from the start of the run, so that actions and tests find it through the root.

Right now CProgram::Main builds a CMousePointer around services_.pointer after Constructor has run and pushes it into ActionMgr with SetMousePointer. CActionRun then asks its manager for the pointer, and CWaitPointer talks to an IMousePointer. That is a second channel next to CGui, which already holds every window made once at root construction and is filled with scripted ones by tests. I am reworking the actions so they read their context (game, ids, events, windows) fresh from the root, and the pointer should come from the same source. So I am giving CGui::Windows a mousePointer slot of type shared_ptr<ScreenPointer>, with a MousePointer() getter, and widening the header comment to say the holder also carries the pointer. I am not inventing a pointer contract of its own: CWaitPointer can call ScreenPointer directly with kHourglass and kDefault.

CProgram::CreateGui fills the slot from services_.pointer, and the late SetMousePointer wiring goes away. An empty slot stays valid, and CWaitPointer already skips a null pointer, which is the case for tests that leave it unset. A test should check that a CGui built with a scripted pointer hands back that same object, that an unset one hands back empty, and that an action run under such a root switches to the hourglass and back.